The client network center does not say which string encoding its message text uses. The server side does, and callers that convert text need to know it. The client should report its text encoding, GB 18030 in both directions, just as the server does.

ClientNetworkCenter today offers retry state, the last connect address and the FramedLink, but nothing about how message text is encoded. ServerNetworkCenter is gaining an encGBK() accessor backed by a constant m_encGBK set to HCStringEncodingGB18030. I want the client to match it, so code written against either center asks the same question and gets the same answer. Comparing the two directly, or hard-coding the encoding at each call site, would spread that knowledge around. Keeping it on the class keeps it beside the link that carries the text. Since the frame codec converts by its 2000 table, a const member is enough. Nothing about it changes at run time.

To get this I include "http/HCStringEncoding.h" and add the member and the getter, returning uint64_t the way the server does. The comment should say both directions and GB 18030. A test should check that encGBK() on a new client equals HCStringEncodingGB18030 and that it matches the server's value.